When a card's background is a photo, the layout report says nothing about how busy the photo looks behind the text. A photo such as sunlit foliage can pass the contrast number and still be hard to read. The report should carry a measure of this busyness, so checks can insist that the backdrop behind the text stays calm.

Today `parseAnswer` reads `minContrast`, `cover` and `brokenTokens` out of the page's report and fills in `LayoutReport`. `reportMembers` writes them back out, and it writes optional members only when they carry something. `brokenTokens` appears only when it is above zero, so other lines read as before. Contrast alone misses the case where text on a detailed photo clears the minimum contrast but is still hard on the eye. I want the page to report a `busyness` between 0 and 1, with 0 meaning no photo. I carry it through the same way: read it with a default of 0.0 in `parseAnswer`, and emit it with `px` only when it is above zero. That way cards without a photo keep their old output, and the presence of the key itself tells you a photo backdrop is there.

The struct needs the new `double busyness` field. The page script also has to measure this value and, probably, thicken the scrim until the text reads calmly; that work still needs a look on its side. A test should add a busy, light foliage photo and check two things for every style at every size. First, `busyness` stays at or below 0.12. Second, the key appears exactly for the styles with a photo background, which pins the emit-only-when-positive rule.